While hosting, the status line reads "LT370 2" when two members are connected, so it counts only the members. Users expect the count to include the host, since the host is part of the session too. The count should become "LT370 3" with two members and "LT370 2" with one. When no member remains, it should still fall back to "waiting" (LT148).

Today the host's second status field shows LT370 followed by the number of connected members. With Ann and Bob in it reads "LT370 2". After Bob leaves it reads "LT370 1". After both leave it switches to LT148. The wanted count is everyone in the session, so the host has to add itself: members plus one. The switch to LT148 must still fire only when no member is left. Otherwise an empty session would read "LT370 1" instead of waiting. So the fix probably belongs where the status text is built from the member count: keep the zero-members branch as it is and add one only in the LT370 branch. I should not start counting from one, because that would break the zero test.

The tests need to pin this down. The status test, renamed to speak of users, should expect "LT370 3" at the start, then "LT370 2" after Bob disconnects, and still LT148 once Ann goes too. The full-slots test also reads the status once a slot frees with Ann still in. It should now expect "LT370 2" there, which confirms the same rule holds on that separate path back to listening. I still need to check any other place that formats LT370, so that every path agrees.